The simulated transmitter model does not say how a resistor or voltage substituted for the sensor is affected by the sensor's leads under each wiring, nor when its measuring cycle runs. The output should follow the process value even when no master polls.

The model's header comment already covers a few things. It explains forcing, and says that an open sensor without forcing drives channel 0 to overflow. It also says the averaged counts are the mean of the last 4 measurements in the present switch configuration. It says nothing about a source put in place of the sensor, either through SetSensor or as a verification's source. I want that source to sit on the sensor's leads the way the sensor itself would. In a 2-wire measurement the whole loop resistance stays in until the wire resistance is stored. In a 3-wire one only the lead mismatch remains, and in a 4-wire one nothing does. Millivolts read as a thermocouple whose cold junction is at the terminals, at the internal temperature.

The second gap is timing. The measuring cycle (kCycleMs) should run in Advance, and whoever holds the model, probably TSimSlave, calls it at each cycle's due time. That makes the output independent of polling. The code that does this still needs checking against the comment, and so does the averaging restart on a configuration change. Tests should cover the three wiring cases, the stored-wire-resistance case, and readings advancing with no master traffic.